The update loading screen gets its strings from a fixed, updater-owned table of texts. The game already has its own language files, and those cannot drive the checking message, the download status prefix, or the alert title and retry button. That means a second copy of the translations that can drift. I want the loading screen to fetch those strings by key from whatever lookup the game provides: au_checkupdate, au_update, alert_title and alert_retry. If no lookup is set, it should show the key itself. Game code should also be able to reach one shared loading screen directly.

Right now the updater hands out the loading screen through a factory, makeDefaultUpdateScreen, which returns a unique_ptr to a LoadingScene behind the UpdateScreen interface. Every localized string comes from updateTexts(), a struct with fields such as auCheckUpdate, auUpdate, alertTitle and alertRetry. buildScene takes a loadLang callback and calls it before reading the checking text. showStatus takes an arbitrary string from the caller. showAlert takes its retry callback by value and moves it into the button's click lambda.

The problem is that the text source is baked in. The language callback runs, but the scene then reads the updater's own struct rather than anything the callback loaded. So the game's localization never reaches this screen unless someone copies it into the struct. The factory has a second effect: whoever calls it owns the scene, and other game code has no clean way to get at it.

I'll make the scene hold a key-to-string lookup, probably a std::function member named _texts plus a setter declared in the header. A small text(key) helper returns _texts(key) when a lookup is set and the key otherwise. All four strings go through it: "au_checkupdate" in build and in the status refresh, "au_update" in the download line, and "alert_title" and "alert_retry" in the alert. I could keep the struct and have the game fill it in, but that would leave a second schema to keep in sync with the language files. Looking strings up by key lets the game's existing table answer directly. Since the scene now owns the checking string, showStatus no longer needs a text argument. It becomes showCheckStatus, which sets both the layout label and the fallback label and fills the bar to 100. buildScene becomes build with a loadTexts callback. The factory gives way to a static getInstance that creates the scene on first use and never frees it. Under C++11 the function-local static is initialized once, even with concurrent first calls. Because the instance is never deleted, the destructor's dismissAlert will not run for it, which is acceptable for an object that lives as long as the process. showAlert can take the retry callback by const reference; the lambda copies it, so the stored callback does not depend on the caller's object.

On edge cases: with no lookup set, the raw key shows on screen. That is a visible but harmless fallback, and much better than an empty label. The download line passes text("au_update").c_str() into formatStatus. The temporary string lives until the end of that full expression, so the pointer stays valid while formatting. The unzip and starting-game paths never used localized text, and that stays as it is. The format constants just get shorter names: kUnzipFormat, kDownloadFormat and kStartingGame.

Other code needs updates too. The header needs the new declarations and the _texts member. The include of updater/UpdateTexts.h goes away, and any leftover users of updateTexts() need checking. Callers of makeDefaultUpdateScreen, buildScene and showStatus have to switch to the singleton, build and showCheckStatus. Whether UpdateScreen is still implemented here needs a look.

A test should pin down a few things. With a lookup that maps each key to a marker string, the checking label, the download status prefix, the alert title and the retry button should all show those markers. With no lookup, each should show its key. Pressing retry should dismiss the alert first and then call the callback exactly once. getInstance should return the same pointer every time.